When a picture is converted to a format that cannot carry an ICC profile, its colours can come out wrong. Qt's reader drops the colour space from pictures it rotates a quarter turn to stand upright. The pixels are then never converted to sRGB, and readers of the output will assume sRGB. Conversions should keep the source's colours whatever the source's orientation.

Today convertFile hands loaded.image straight to SauverFormat. The single-picture path in convertPicture does the same with its pixels. For a format without a profile of its own, the image should be turned into sRGB, probably through inSrgb. That only works if the image knows its colour space. Qt's reader leaves the colour space off images it turns upright by a quarter turn, so those images pass through unconverted. Formats that hold metadata are not affected, because they get the file's own ICC profile back through the kept metadata.

I want one helper that both call sites use. It returns the picture unchanged when the format holds metadata or the colour space is already valid. It also returns it unchanged when the source is not a regular file, checked with stat, so a pipe or special file is not opened a second time. Otherwise it reads the source's ICC profile through a new imaging function, withProfileOf, and sets it on the picture. If the source has no metadata or no ICC profile, the picture stays as it is. In convertFile the helper applies only when an output format was found. In convertPicture it applies inside the save lambda, so resized output is covered too.

A test should take a rotated JPEG with a non-sRGB profile, convert it to a format without a profile, and check that the output pixels are in sRGB. It should also confirm that formats which hold metadata still carry the original profile.